The fake pseudo-terminal modem used by the serial tests can still echo every byte back before answering, but the failure-case table no longer plays an echoing modem. The fake should carry only the behaviour the tests drive, so it stays small and easy to trust.

Today `PtyModem` keeps an `echo_` flag, set through `setEcho`, and its `run` loop copies each read chunk into a `std::string` so it can write it back when the flag is on before splitting it into commands at CR or Ctrl-Z. The only user was the "echoed +CMGS:, never confirmed" case. The serial test table is being cut down to failed dialogues driven by two plain fields, `answers` and `hangUpOn`, with a working modem left to the queue test, so the echo case goes with it. Leaving the setter would keep a dead path in a helper that every serial test relies on.

I drop `setEcho` and `echo_` from the header. In `run` I iterate a `std::string_view` over the buffer instead of building a copy, which needs `<string_view>`. Command splitting, `hangUpOn`, `setReplyDelay` and `actAsWorkingModem` stay as they are. Before deleting, I should search the project for any other caller of `setEcho`. The remaining cases still need to pass: silent modem, hang-up on the text, and 1.5 stop bits.